After a reindex, the table's "interrupted write" flag is always cleared. With a structural index, the flag may be only the header byte, written back by another engine, while the witness is off. In that window our own writers can still get in between the bags' locks. If one of them dies mid-write, it leaves the witness on, and the reindex then wrongly drops that evidence. The flag must survive in that case so a later rebuild still catches it. Tests also need a way to act just after the rebuild.

Today reindex takes flagged from stale_ or interruptedWrite(), rebuilds the bags, and then, if flagged, calls clearInterruptedWrite() and sets stale_ false. The comment assumes every writer of ours refuses while the flag stands. That only holds while the witness is on. If the flag is just byte 14 from another engine's header, writers pass between bag locks. One that dies during rebuildBags leaves a witness that the rebuilt index may not cover, and clearing it loses that. So I record at the start, using witnessLeftByTheDead on the structuralBag under the index's lock, whether the witness already stood. A lock held elsewhere means a live writer, which I count as off. I pass that to clearInterruptedWrite. In the shared path that goes down to clearInterruptedShared(bool), which now returns false and leaves both marks when the witness is on now but wasn't at the start. On false I keep stale_ true and set staleBag_ to the structural bag's path.

I could instead refuse all writes for the whole rebuild, but the existing design relies on per-bag locks, so a comparison at clear time is cheaper. The non-shared clearInterruptedWrite also needs the new parameter and must return bool; that still needs checking. If there is no structural bag, witnessed is false. Then the clear presumably succeeds unless the shared check trips, and staleBag_ would dereference null, so I need to confirm that path can't return false. A test-only hook, set through setRebuiltSeam, is called with the table path right after rebuildBags. A test can use it to simulate a writer dying mid-rebuild and assert the flag stays and stale_ remains set.